A dBASE integer is stored as a decimal field, N(11,0). Today it reaches SQL as a real, so `typeof(ID)` says real and `ID / 2` does float division. Whole-number decimals of up to 15 digits should reach SQL as integers, the way a SQLite NUMERIC column stores them. Other values should stay reals or text as before.

Today decimalToSql copies the text into a 300-byte buffer through plainDecimalText. It counts every digit, leading and trailing zeros included, and refuses anything over 15 digits. Then it parses with from_chars and always calls sink.real. So "  3" becomes 3.0. A padded value like "0000000000012.500" also counts as too many digits and goes out as text, though it holds few significant ones. I will parse the text in place instead: skip padding and sign, strip leading integer zeros and trailing fraction zeros, and count only significant digits against kExactDecimalDigits. I build an integer mantissa and divide once by an exact power of ten. That division rounds correctly, so it yields the same double as parsing the text. Then putNumeric emits an integer when the value is whole and below 1e15, and a real otherwise. Negative zero must stay 0.

Paradox BCD decoding can use the same digit limit and scaledToDouble. The SQL module's resultValue fallback needs the same whole-number rule, and so does the test helper expectedFor. A test should check that `typeof(ID)`, `ID * 2`, `ID / 2` give "integer|6|1".